Reports and other callers that need to rename, delete or rewind a file, or to turn a relative path into an absolute one, have no way to do that through our platform layer. The report code uses std::filesystem and its own UTF-8/UTF-16 path conversions instead. These operations should come from the platform layer on both POSIX and Windows, behave the same on each, and handle non-ASCII paths correctly.

The shared header now declares RenameFile, RemoveFile, RewindFile and AbsolutePath. Platform's default Rename, Remove and Rewind call the first three, and the POSIX file already implements them with rename, unlink, lseek and getcwd. The Windows file needs its own versions after ErrorText. For the two that take paths I convert them with SystemPath, as the other Windows file calls here do, and pass along its error when conversion fails. The header promises that Rename replaces an existing target, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename would fail if the target exists. DeleteFileW never removes a folder, which matches the Remove comment. Rewind uses SetFilePointerEx with FILE_BEGIN. Each one stores GetLastError in error when its system call fails.

AbsolutePath has no error channel, so it falls back to the input whenever something fails. I widen the path with win32::Widen and call GetFullPathNameW twice: once to get the needed size, then to fill the buffer. If the second call returns a length at or above that size, the current folder probably changed between the calls, so I return the input instead of a truncated result. Tests should cover renaming over an existing file, removing a folder (must fail), reading after a rewind, and an absolute path built from a non-ASCII relative name.